Drawing the editor window sends more X traffic than it needs to. The picture is painted first, and then every palette swatch gets its own foreground change and its own fill request, even when the picture has just filled that same colour. On a slow or remote display this extra round of requests adds up on every redraw. I want the editor to draw the picture and the swatches with one foreground change and one fill request per colour shown. The window should look exactly as it does now.

Today Draw_Editor_Window calls Paint_Picture for the document at the origin with cell_size. It then calls Draw_Swatches, which loops over palette_size entries. For each entry it calls XSetForeground with Shown_Color of the palette RGB and issues a separate XFillRectangle at palette_left, swatch_top plus swatch_pitch times the index. So every swatch costs two requests on top of the picture's per-colour layers. The picture path already groups rectangles by colour through Layered_Rectangles, but the swatches never join those groups.

The swatches sit apart from the picture and from each other, so painting order between them does not matter. That lets me build the picture's layers with Layered_Rectangles({{&document, 0, 0}}, cell_size) and append each swatch rectangle to the layer whose color matches. If no layer matches, I push a new Color_Layer holding just that swatch, and later swatches of the same colour then find it. To paint the result I pull the loop out of Paint_Pictures into a shared Paint_Layers that takes a ready list of layers. Paint_Pictures becomes a thin wrapper over it, so the existing callers are unaffected. Paint_Layers takes a const vector, so XFillRectangles needs a const_cast on the data pointer. It also skips empty layers so that it never sends a pointless foreground change. I could instead teach Layered_Rectangles about extra rectangles, but that would mix editor layout into the generic picture code.

The edge cases are a palette colour that is missing from the picture, and duplicate palette entries that map to the same shown colour. A test should check that the rendered pixels match the old output. It should also check that the number of foreground changes and fills equals the number of distinct shown colours across the picture and the swatches.